Two places lock a folder in different ways. The hot-folder claim opens the folder without refusing symlinks and without canonicalising the path, so a link to a watched folder can end up treated as a different folder. A separate copy of the locking code also lives in this file. There should be one way to lock a folder, and it should behave the same everywhere and still report when another process already holds the lock.

This file has a private LockFolder in its anonymous namespace. It opens the folder with O_NOFOLLOW and O_DIRECTORY, then takes a non-blocking exclusive flock, and returns the descriptor or -1. Meanwhile FolderClaim in the hot-folder code does its own open and flock. That version leaves out O_NOFOLLOW, and it records whether the failure was EWOULDBLOCK. I am moving the locking into the shared file-system helpers as LockFolder(folder, bool *heldElsewhere). It sets the flag only when flock fails with EWOULDBLOCK, so an open failure is not mistaken for "held elsewhere". Both call sites then use it, and the local copy and its sys/file.h include can go.

FolderClaim will pass the canonical path, so a link resolves to the real folder before O_NOFOLLOW applies. Its members have to be reordered so heldElsewhere is initialised before descriptor. I still need to check that callers in this file now find the shared declaration. Tests should pin down three cases. A second lock on the same folder reports held-elsewhere. A missing folder returns -1 with the flag false. Claiming through a symlink contends with claiming the target directly.